Several test files each carry their own copy of the same helpers: one that simulates a full disk by capping file size, and ones that list a folder's entries. The copies have drifted. One test caps the size limit, including the hard ceiling, and ignores the file-size signal, and never restores either, so later tests in the same process run under that limit. The checksum test also builds its shell command by wrapping the path in single quotes, which breaks for paths that contain one. I want one shared, well-behaved version of each helper, used consistently.

In the checksum test today, `FileSizeLimit` is a local class. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers only the soft limit, and restores both in its destructor. The IniFile test has a byte-for-byte copy of it. The StreamWriter test does the same job inline: it sets the soft and hard limit to 64 * 1024 and sets `SIGXFSZ` to ignored, and it restores neither. Lowering the hard limit probably can't be undone without privilege, so every later test in that binary may run capped. `FolderEntries` (a set) and `FolderNames` (a sorted vector) are likewise copied across the checksum, IniFile, StreamWriter and ZLibWriterProcess tests.

I'm moving the RAII limiter and both folder-listing helpers into a shared support header under `TestSupport`. The checksum and IniFile tests will refer to `TestSupport::FileSizeLimit` and pull the listing helpers in with using-declarations. In `WriteUnderSizeLimit` I'm replacing the inline rlimit code with a scoped `TestSupport::FileSizeLimit`, so the limit and handler go back to their old values when the function returns. It still returns 2 when the limit can't be applied. I'm keeping the class's existing behaviour, soft limit only and `Active()` reporting whether `setrlimit` succeeded, so the assertions that depend on it keep their meaning. The two listing shapes stay separate, because callers compare against a `std::set` in some tests and a `std::vector` in others. I'll make `FolderNames` take a path, which means the StreamWriter call sites pass `dir.Path()` instead of the `TempDir`.

For `Sha256sum`, I'm dropping the hand-rolled popen/fread and going through the shared command runner with proper shell quoting. That way a path with a quote character is passed intact. I take the first 64 characters of its output. If the command fails and the output is short or empty, `substr(0, 64)` just returns what is there, which compares unequal just as the old partial read did. I still need to check whether the runner mixes stderr into `output`. If it does, an error message could land in those 64 characters, though it would still fail the comparison rather than pass falsely.

The includes for `<csignal>`, `<cstdio>` and `<sys/resource.h>` can go from the test files that no longer use them. I should confirm that `<set>` and `<algorithm>` are still covered wherever they're needed. For tests, the existing full-disk cases should still pass under the shared limiter. A follow-up worth pinning down: after a size-limited test, a large write in the same process succeeds. I'll also check that the checksum comparison still matches coreutils for a temporary path.